The start screen has a few faults and some needless copies. With both pop-up panels open, the class panel can stay hidden behind the learner panel, because their stacking order never changes after startup. The SUPPRIMER, AJOUTER and FERMER commands under the learner list are crowded into very little space. The form also keeps its own copies of things that other parts of the program already hold: the list of subjects and levels, the screen frame, the publisher's site address and the way file paths are built. These copies can drift apart. Whichever panel the user opens should come to the front, the commands should fit, and each of these facts should be defined in one place.

Today `BuildLayout` brings `panel_liste_classes` to the front and then `panel_liste_eleves`, and nothing changes that order afterwards. `changer_listeClick` only calls `Show()` on the class panel. If the learner panel is already open, the class panel appears underneath it and is partly covered. The simplest fix is to raise the panel in its own open handler: `BringToFront()` after `Show()` in both `changer_listeClick` and `changer_liste_apprenantClick`. That way the last panel opened is the one on top. I keep the startup ordering because it still lifts both panels above the rest of the screen.

The learner panel has three text commands on row 143. `Label7` starts at 8 and `Label2` is right-aligned to 189, so the three labels share 181 pixels. `Label3` is centred in the gap between them. At font height 14 there is hardly any gap. Dropping the height to 13 gives some room while keeping the labels readable. The centring formula needs no change because it measures the actual widths. I'll note the 181-pixel budget in the comment so the next person who changes a caption knows the limit.

The rest is duplication, and each copy is a place for drift. `SubjectLevelEntries` repeats the eleven subject-level strings that the learner-line module already exposes through `SubjectLevelList`. Both `Liste_matieres` and `AM` should use that list, so a new level only needs adding once. That module is being reduced to a single table with counts, so the entries and `ExerciseCountCaption` stay aligned there. The frame code, which sets `kScreenColor`, builds a `TShape` with a clear brush, a 10-pixel pen in `kBorderColor` and mouse-transparency, belongs to every screen rather than to this form. I'll move it into a shared `AddScreenBorder` helper behind a screens header and keep the returned shape in `Border`. I still need to confirm that the helper also sets the screen colour, or keep that call here. The publisher URL becomes the scheme plus a shared site-address constant, so the address text exists once.

Path building is inconsistent. The learner-list code already uses `JoinPath`, but `FormShow` concatenates `AppDir + PathSep + ...` for the two `.mdb` files and for the learner file. I'll switch the connection strings to `JoinPath`. For the learner file I'll use the same `LearnerFilePath()` member that `LoadLearnerList` and `SaveLearnerList` will call, so the file name lives in one place. `JoinPath` probably also handles an `AppDir` that already ends in a separator, which the plain concatenation does not.

One edge case is that `kPublisherUrl` changes from a `const char*` to an `AnsiString` built during static initialisation. If the site-address constant is itself an `AnsiString` defined in another translation unit, initialisation order could leave the URL empty. I need to make sure that constant is a literal or constexpr in a header. Anything that takes `kPublisherUrl` where a `const char*` is expected also needs a look. The connection-string surgery still splits the stored string at `p` and skips 18 characters. Only the inserted path changes, so the head and tail handling stays as it is.

Tests should cover several things. Opening the learner panel and then the class panel must leave the class panel on top: a `childAt` on the overlap area should land in it. The reverse order must give the reverse result. The three learner-panel commands must not overlap and must stay within 8 to 189. Both combos must hold exactly the entries from `SubjectLevelList`. The existing hover tests for the home commands should keep passing with the shared border in place. That matters most because the border must stay transparent to the mouse, or clicks would stop reaching the labels.